The memory floor report can be misleading. With a small array, the pass over every CPU can come out slower than the pass on one CPU, yet it is still called the every-CPU floor. An array small enough to fit in cache is presented as memory's floor. The floor should never exceed the one-CPU time, and the report should say when it is really a cache floor.

Right now memory_floor::ns() returns the median of passes_ns, and one_cpu_ns() returns the median of one_cpu_passes_ns. A floor over every CPU cannot honestly be slower than the floor on one CPU. When the measurement says otherwise, the cost of starting the threads has swamped a tiny pass. So I am redefining ns() as the smaller of the two medians, and I will fix the header comments to say that. Capping the value inside the accessor, not only in the printer, means the history series and the multiples in the report all see the same floor. I also want to tell the reader when the cap kicked in, by comparing ns() with the raw median. I am adding fits_in_cache, which takes the cache list and checks whether bytes_per_pass is at most the largest cache size. When no cache is known, the largest size is zero and it returns false, so the report stays silent.

The test should check a few cases. When every-CPU passes are slower, ns() should equal the one-CPU median, and when they are faster it should keep its own median. fits_in_cache should return true, false and false for a cache large enough to hold both arrays, a cache too small for them, and an empty cache list.